An incoming message does not know its own id within its chat. The replay tool works around this by copying the id out of the recording into a side variable before each message is handled. The message itself should carry its id, for recordings and live messages alike, so the handling tally and the page row read it directly.

Right now the replay `main` keeps a small `current` struct holding `id` and `reply_to`. It fills that struct from the recorded message in the reader callback and reads it back in the message handler for `count_handling` and `write_page_row`. This works only because the replay client handles each message before it reads the next, and it leaves `IncomingMessage` unable to say which message it is. I am adding an `id` field to `IncomingMessage`, documented as TDLib's message id or the export's "id" and 0 when unknown. The export reader will then set `recorded.message.id` instead of a separate `RecordedMessage::id`. The handler uses `message.id`.

`reply_to` has to stay on the side. The message only knows how to fetch what it answers through `fetch_replied`, while the recording knows which id that is, so I keep a plain optional `reply_to` variable. The page row call also stops passing `console.view()`, and `write_page_row`'s row type needs checking to match. The reader tests must switch to `m->message.id`. They should confirm that the export's ids (1 to 3 in the buffer test) arrive on the message itself.